The test HTTP server can only send well-behaved answers. That means we cannot check how `kavelio-cli ai` copes with hostile servers: answers that trickle in slowly, never end, run past their size, or state a false or missing Content-Length. Tests need a way to script such answers, and to have one answer serve every later request.

Today HttpResponse carries a status, body, content type and headers. The server writes the headers and a Content-Length equal to the body size, writes the body, then disconnects. answer() always takes the first queued response, so each script entry serves exactly one request. To test the CLI against hostile servers I add plain fields to HttpResponse, matching how contentType and headers already work. dripMs sends the body one byte at a time on a timer. fillerBytes appends 'A' bytes after the body, and a negative value means the filler never ends. declaredLength overrides the stated length when it is not negative. sendLength set to false leaves the header out. repeat keeps a response queued so it serves every later request. The defaults leave existing tests unchanged.

On the server side, the computed length has to include any non-negative filler. The filler has to be pumped on bytesWritten while keeping the socket's buffer small, and it stops once the client disconnects. Otherwise the endless case would fill memory. Tests should show that an oversized or endless answer leaves no safe-write temp files behind. They should also show that an answer which is not an image writes nothing.